Several source files, including the folder-lock code, are not in the shape the project's formatter produces. Some calls are wrapped where they would fit, some one-line function bodies run past the column limit, and a few wrapped argument lists are broken awkwardly. A formatter check would flag these files, and hand-formatted code keeps adding noise to unrelated reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in any message text.

The lock code opens a lock file with CreateFileW on Windows and open plus flock elsewhere. TryLock calls flock with LOCK_EX | LOCK_NB. Acquire keeps retrying every kRetry until patience runs out, then closes the handle and calls Refuse. None of that logic is wrong. The problem is layout only. The POSIX TryLock is a single line that runs past the limit, which is probably 100 columns. The CreateFileW call and the Refuse message are wrapped in a way the formatter would not choose. The same drift shows up in sibling files: case labels with the return on the same line, a FromUtf8 spread over three lines that the formatter would join into one, and long single-line if statements.

I mean to run the project's formatter over these files and keep whatever it produces, not rewrap by hand. Hand edits would drift from the tool again. I'm not changing the formatter settings either, because these files are the outliers. That means TryLock gets a braced body over several lines, the CreateFileW arguments are packed after the assignment, and the concatenated message moves to its own line as Refuse's second argument.

The main thing to guard is that nothing changes except whitespace and line breaks. The refusal message has to read exactly "another run is using it (waited " followed by the seconds and " s)". The switch cases in ModeWord must still fall through to "off" for Off. There are no new tests to write. The existing lock and folder tests should pass unchanged, and running the formatter again over these files should leave them untouched.